The Granger group level trusts each participant's map file without checking it against the NIfTI statmap beside it. If a participant run stopped between writing the two, or a map file from another participant or run ends up in place, the group silently uses values that the participant's own maps do not show. The group level should refuse such a participant with a clear message that names both files and tells the user to rerun the participant level.

Right now readGrangerResults reads the sidecar and the map file. For the statmap it only reads the NIfTI header, so nothing compares the map file's values with the image. I can load the whole image with readNiftiImage, keep its header as before, and compare the values against the maps that readMapFile has already parsed. That means readMapFile returns the MapSetFile instead of throwing it away. I compare the concatenated map values with the image values in order, with exact equality, and I treat two NaNs as equal. I fail if any map runs past the image's values or if the total counts differ. Checking only the grid or the count would miss exactly this case, a file copied from another participant with the same shape.

The error reads "<mapfile>: its maps are not those of <statmap> (a map file of another run?); run the participant level again". The test copies participant 03's map file over 02's and expects the group to fail with exactly that message.